Programs that load a Veltra6 driver at run time with dlopen/dlsym want to include this header only for its record and callback types. Today the header also declares every exported driver function. Because every driver exports the same names, those declarations get in the way of code that binds the functions through pointers. Such programs need a way to include the types alone. Separately, the comment on Audio_on gives a wrong description of what it does.

Right now the header declares the callback typedefs, such as Veltra6_PowerOffCallback and Veltra6_ChannelErrorCallback, and then lists every DRIVER_EXPORT function: InitializeDriver, the Get/Set pairs, Audio_on, and the callback setters. A program that dlopens one of several drivers and looks up these same names with dlsym probably wants its own function-pointer variables or wrappers under those names. The declarations here can clash with that, or at least tie the program to a link-time binding it doesn't want. I will keep the types visible in every case. All of the function declarations will go inside an #ifndef VELTRA6_TYPES_ONLY block, which starts right after the last callback typedef and ends at the end of the file. The default stays as it is, so existing includers see no change. The opt-in macro is a name users have to define, and I'll document that in a comment next to the guard.

I'm also correcting the Audio_on comment. The current text says it sends the active program as it stood and only then switches. The new text will say it makes program 0..4 active and sends it to the aid. I should still check the implementation to confirm that ordering. A useful test is a translation unit that defines VELTRA6_TYPES_ONLY, declares its own function pointers named like the exports, and still compiles while using the record types.